The host's main screen has no place to show the controller's status line, such as a refused phone or a stuck deck. The bar under the layouts has only "Decks…", the Cut button and the build badge, with empty space between them. The line should appear in that gap on a single line and never push the bar taller or move its other contents. When it is too long, both the subject and the outcome should stay readable, and the whole text should be in its tooltip.

Today the StatusBar constructor fills the space between the Cut button and the BuildBadge with a plain stretch, `bar->addStretch(1)`. HostUi already exposes `statusLine()` and a `statusLineChanged` signal, but nothing in the bar listens to them, so the text never reaches the screen.

I'll replace the stretch with an ElidedLabel that takes stretch factor 1, so it fills exactly the room the stretch used to occupy. A plain QLabel wraps text or grows with it, and either would change the bar's height or shift the badge. ElidedLabel only elides at the right end. That would cut off the outcome, like "decode failed", which sits at the end of long messages with file paths. So ElidedLabel gets a `setElideMode` setter, `shownText()` uses the chosen mode, and the bar asks for Qt::ElideMiddle. The label uses the caption font and the secondary colour, and is named "statusLine" so a test can find it. A new `refreshStatusLine()` runs once at construction and again on each `statusLineChanged`. The header needs the new slot, the `status_` member and a forward declaration of ElidedLabel.

The text may come from a peer, so it can contain newlines, tabs, or Unicode line and paragraph separators. Eliding alone would not give one line. I'll replace every character below 0x20, plus those two separators, with a space in the shown text, and keep the untouched original as the tooltip. The test should check several things. The label is empty at first and sits between Cut and the badge. A short line is shown whole. A long line with a newline keeps its start and its end around an ellipsis, contains no newline, and fits the label's width. The tooltip holds the full text. The bar's height and the badge and Cut geometry do not change.